On the overview page, making the window larger can shrink the compact sections' cells, and their text with them. This happens because the layout picks the grid with the least waste. Growing the page wider or taller should never leave any text with less room than a smaller page gave it.

Today layoutSectionsInGrid takes the first candidate grid that packs, then looks at up to sectionLayoutFurtherCandidates more. It keeps whichever packing has the strictly smallest packingWaste. Waste ignores how large each cell ends up in the area, so a bigger window can choose a grid with more columns or rows whose whole-pixel cells are smaller. Since the texts scale with the cells, they get smaller. I'd rank candidates by cell size first: the smaller of area width over columns and area height over rows, returning 0 for a grid with no cells. Waste then only breaks ties. A fixed grid's cells only grow as the area grows, so the largest achievable cell can't drop. I'll put the compare in one lambda shared by both loops and expose the scale in the header so tests can measure it.

This changes which grids big windows get. The large/small thresholds in the existing overview tests will probably move, and the 1600 x 1000 cases need another look. A new test should sweep widths and heights in steps. At each size it checks that a layout exists with a positive scale, and that making the page wider or taller never lowers the scale.